Normal generation (face and vertex) and the copy of generated normals back into a KELRendModel currently trust the native shape recorded at init. They never look again at the model's kind or counts. If Java code changes the kind, primitive count or vertex count after init, these calls can walk arrays using a shape the arrays were never checked against. These paths should read the same kind and count fields that init read, and compare them with the init shape, so no array is used past the size it was validated for. A zero or negative normal count should copy nothing.

Each model role lists the fields its operation touches as FieldUse entries, and those lists say which Java fields may be read and how. kModelInit reads the kind, the primitive, vertex, normal and texcoord counts, some binding words, and the vertex floats. kModelDraw reads more and gates its arrays on kModelReady. The three normal roles read much less. kFaceNormalGeneration reads only the native word, the vertices and the vertex indices, and it writes the face normals. kVertexNormalGeneration adds the normal count and face normals. kModelCopyNormals reads the native word and normal count and writes normals and normal indices. None of them reads kModelKind, kModelPrimitives or, except through the native shape, kModelVertexCount.

That leaves a gap. The native side keeps a shape from init, and the checks, such as checkNormalCopy, size their requirements from that stored shape: primitiveCount, generatedNormals. The Java fields can change after init. If the Java kind or counts no longer match what init saw, the arrays are being treated as belonging to a shape they were never checked for. The fix is for these roles to read the kind and counts again and compare them with the init shape. A role can only read fields it declares, so the first step is to declare them.

I add kind (1), primitives (2) and vertex count (3) to both generation roles. Both index into the vertex array by vertex indices per primitive, so all three matter. For the copy role I add kind and primitives next to the normal count it already reads. It sizes normalIndices by primitiveCount and does not index vertices, so the vertex count is not needed there. All the new entries are plain Want::Word reads with no write flag. I considered gating the normal roles on kModelReady the way kModelDraw is gated. But readiness says nothing about whether the counts were changed afterwards, and a direct comparison with the init values is what catches a stale shape. I put a short comment above the generation table to say why the counts are there. While I'm in these tables I also reflow the constant list and the init and draw tables. That is only whitespace and leaves their contents as they are.

The comparison itself has to live in the checkers that run for these roles. I still need to check that checkNormalSources and the generation entry points compare the newly read words against the shape and refuse on a mismatch. In checkNormalCopy the normal count is now read as a signed value through signedField. A count of zero or below returns early, and a positive count is cast to unsigned before the min with generatedNormals. Before, a negative Java int read as an unsigned word would look huge, and the min would quietly clamp it to generatedNormals instead of copying nothing.

The edge cases are these. The normal count is negative or zero. The shape is missing, which already returns early. The primitive count is changed to a larger value after init, so the index arrays look valid for the new count but not the old one. The kind is switched, so the per-primitive stride differs. The copy role must still require 3 * copied normals and 3 * primitiveCount normal indices from the stored shape.

Tests should cover each case. Init a model, then change kModelPrimitives, kModelVertexCount or kModelKind, and call face and vertex normal generation and the copy. Each should be rejected rather than reading past the arrays. A model with the normal count set to -1 or 0 should copy nothing and raise no length error. An untouched model should still generate and copy normals as before.